When the holiday step in this file seeds a new model, its starting values ignore the units the series are in. The constant start of 10.0 and the holiday and weekend weight starts are raw numbers. When the output is transformed or scaled, those starts sit far from a sensible place and estimation can wander or fail. The starts should be stated in the output's units, the same way the other start-model builders are being changed.

Today add_holidays does two things. If the output has no model yet (IMMODEL.IM_ND(n) == 0), it sets ICONST to 1 and writes CONVAL as a bare 10.0. It also calls set_generated_slot for each holiday with START_VALUE, and for the three weekend inputs (FRIDAY-BEFORE, MONDAY_AFTER, LONGWEEKEND) when weekend is on. These numbers were picked with an untransformed output in mind, so they are off whenever the output's power or scale differs. The same problem runs through the sibling builders: the other holiday routine HOLW, GENMON, WEEKINMO, the straight-line start, the trend deletions and FINDL1. They all now go through a shared helper header, foundation/start_values.h. I route this file through start_in_output_units as well, so every builder converts the same way instead of each carrying its own scaling.

The holiday and weekend slots are new dummy inputs of power 1. That makes converting into the output's units enough here. Unlike WEEKINMO's re-seeded existing inputs, these slots do not need start_in_weight_units. I should still check that the output's power is settled before add_holidays runs, because the conversion probably reads it. A test should pin down two cases. With the output untransformed, CONVAL and the slot starts stay at 10.0 and START_VALUE. With a transformed output, they match the converted values.